The plot view's header currently declares all of its internal state directly on the class: curve table, record path, delete and polarity handlers, zoom history, axis flags. Every file that includes the header pulls in these details, and any change to that state forces broad rebuilds. I want the view's state and its internal helpers moved behind a private implementation. The public commands, signals and slots should stay on the view. The existing deletion tests that reach into that state must keep working against the new layout.

PlotView currently keeps its members (m_deleteFilesHandler, m_recordFilePath, m_recordDescriptionLines, m_recordData, m_curves, m_xAxisInSeconds and many more) on the QObject itself. Helpers such as shownRecordPath, window(), createPredefinitionButton and createContextActions are also member functions there. The test's DeletionProbe reads and writes these fields directly through w.plotView(), which presumably works because it is a friend of the class. I am moving all of that state into a PlotViewPrivate struct, declared in a private header that only the view's own sources and its test probes include. PlotView then holds a d pointer, and the private part keeps a back pointer q for emitting signals and calling public commands.

I am using a plain struct with public fields instead of a class with accessors. That way the probe can still reach everything through d without more friend declarations or a large accessor surface. The constructor now builds the private part first, then calls d->createPredefinitionButton and d->createContextActions, so the order of setup does not change. The shutdown path deletes the handlers, record data and zoom history through d, exactly as before.

In this test file the change is mechanical. It includes the private header and routes every probe accessor through d. That covers handler, recordFilePath, descriptionLines, recordData, addCurve, clearCurves and setXAxisInSeconds. The access to the explorer path goes through MainWindowProbe and does not involve PlotView's internals, so it stays as it is. The deletion tests should still pin down the same behaviour: the handler lifecycle, the record path and description lines after loading, and curve removal with both x-axis modes. Any other probe files that reach PlotView internals probably need the same update.